The installer and the uninstall are not reliable on real Windows. When one file of an older installation is in use, setup has already overwritten part of it before it reports the failure, and an older installation is left half old, half new. A read-only or hidden old updater is a problem, and setup started from inside the installation under its 8.3 short name may treat every file as a copy onto itself. The uninstall batch can wait forever if the program never ends, and paths with umlauts are untested. Make both behave correctly and prove it with Win32 tests.

Today the Win32 setup test accepts partial work. With tips.htm locked, install() reports "Installation fehlgeschlagen. Nicht übernommen: modules\web\tips.htm", yet brelk.exe, setup.exe, dorvask.exe and the skin are already new. Only the recorded version stays at 5.0. The user is left with a mix of old and new files. I want the check for files in use to run before the first copy, so a failed run changes nothing in the installation.

The plan is to check every target first and then replace files. Each new file is staged next to its target and moved over it only once every target is known to be replaceable. The file system contract is gaining canReplace and a moveFile that either replaces the target in one step or leaves both files. A staged copy must never be left behind, so the test reads "brelk.exe.setup-neu" and expects it missing after the failed run. The message now puts the file list on its own line after "\r\n", probably because there may be several files, and the test expects that exact text. I also make the old update\update.exe read-only and hidden beforehand. After the successful run it must hold the new content with neither attribute set, so replacement has to clear attributes instead of failing on them. The modules\startbuttons folder joins the folders that must exist.

The short-name case needs care. Comparing paths as strings fails when setup.exe runs from the installation itself under its GetShortPathNameA spelling, because source and target look different while being the same file. Lowercasing or normalising the strings would not catch this. File identity, which the contract now tests for case differences, does. The test builds a platform whose program path is the short spelling and keeps setup.exe locked as the running installer. It expects success with nothing touched: setup.exe keeps "installed setup", brelk.exe and the skin stay old, and no staged copy exists. The test needs the short name to differ from the long one, and it asserts that first.

For the uninstall batch, the old test waited for the program to end. It then checked that the folder, the work folder and the batch were gone, and that a sibling folder and "WIN 50%" were untouched. A program that never ends would keep the batch waiting with no limit. UninstallBatch gets a count of tries, here 3. The new test never ends the sleeper until the batch file has deleted itself, within 60 seconds. It then expects the program file still there, the leftover DLL gone and WIN\brelk removed. So the batch removes what it can and ends.

The end-to-end case moves to a test that clicks "deletebrelkbutton" on a started main window, with an isolated registry that names Windows XP and a WINDOWS folder. The home folder contains "Jürgen", so the batch has to be written in the OEM code page for Wine's cmd to read it. A read-only skin file must be gone right after the click. The read-only running program must still exist a second later, and its folder must go once the process is terminated. The sibling's keep.txt survives, the WINDOWS folder itself stays, and brelk.bat in the home folder disappears at the end.

Other parts have to change with this. The uninstall needs a program-folder check that rejects system folders and any folder holding one. It must not descend into reparse-point folders, and it needs messages for a batch that cannot start or a path the OEM code page cannot express. The headless app must report termination, which the test checks, printing the last dialog text if it fails. The test must pin down that a failed install leaves every file as it was. It must also pin down attribute clearing, identity-based self-detection, the batch's bounded wait, and removal that stops exactly at the program folder.